The open chooser that appears when the editor opens a file does not respond to Return or Enter: with focus on a choice or the recent list, the user has to tab to Open or reach for the mouse. Return or Enter should open from anywhere except Cancel, and Escape should still cancel. The recent-files list also needs a spoken name for screen readers.

Today frmLoadFile is a plain QDialog, and its Open and Cancel are XPCmdButtons rather than QPushButtons. Qt's default-button handling probably never fires, so Return on a radio button or on lstRecent does nothing. I will override keyPressEvent so that Key_Return and Key_Enter call accept(), and pass every other key on to QDialog::keyPressEvent, which keeps Escape cancelling. Key events reach the focused widget first and only come to the dialog if that widget ignores them. So when Cancel has focus, it probably takes Return itself and rejects, which is the one exception I want. I should check that the XPCmdButton really consumes the key and that the list widget does not swallow it.

The recent list sits under a radio button, so it has no label of its own. I will give it an accessible name taken from m_recentChoice's text, with the '&' mnemonic removed. A test should go through each focus target (optWizardData, optHTMLFile, lstRecent, xpcmdOpen, xpcmdCancel) with Return or Enter, plus Escape, and assert the dialog's result.